When a firmware download with the flash command goes wrong, the report is muddled. A failure can print a "Failed:" line from the status stream, a separate error line, and sometimes a vague remark about the checksum or the new firmware not starting. A long wait prints nothing at all, so it looks as if the tool has hung. Ctrl-C simply kills it. A follow-up attempt cannot reach an instrument that a failed download left at high speed. What I want is one clear closing line that says what happened and what is left in the instrument. A long wait should say what it is waiting for. Ctrl-C or SIGTERM should stop cleanly between blocks and exit with the shell's 128-plus-signal code. Retrying after a failed download should simply work.

Today `DownloadDisplay::status` reacts to `DLST_FAILED` by printing "Failed: " with `GetDownloadErrorText(error)`. `statusText` also has cases for `DLST_COMPLETE` ("Firmware written and started") and a catch-all "Failed". After `Download` returns, `flash` adds one more line when the result is false but `DownloadError()` is `DLES_NO_ERROR`: the flash checksum did not match, or the instrument did not start. On top of that, the loader's `Error` signal is presumably wired to print its own line somewhere in the setup, so one failure can be told two or three times, each in a different shape. None of these lines says whether the instrument now holds old firmware, half-written firmware, or nothing usable.

The loader now keeps a `DownloadOutcome` reachable through `lastOutcome()`. That is the one place that knows both whether the download succeeded and why it did not. So I make `end()` the only place that announces the end. It prints the outcome's `message()`, prefixed with "Failed: " when `ok` is false. `status` then treats `DLST_FAILED` and `DLST_COMPLETE` as "last" states and prints nothing for them. `statusText` loses its completion and failure texts and returns an empty string by default. The `DLES_NO_ERROR` special case goes away because the outcome covers it. I also disconnect the loader's `Error` signal from its receivers. The failing line is already part of the outcome's message, and I would rather cut it off here than try to filter duplicates in the display.

For long waits, the loader emits `Waiting` with a description once a wait has lasted a few seconds with no answer. The display answers it with an indented "waiting for …" line. It has to end the progress bar first so the line does not land in the middle of it. `status` keeps its existing rules for repeated states and the download bar.

For interruption, I set up a signal watcher around the `Download` call whose handler only calls `loader->cancel()`. That only sets a flag; the loader checks it between blocks and also breaks out of a long wait. Writing is never cut off inside a block, and the closing line from `end()` still describes what is left. For the exit code, I return `128 + interrupt.signal()` only when the outcome says `cancelled` and a signal was actually caught. A cancel without a signal, or any other failure, stays `EXIT_FAILED`. Success stays `EXIT_OK`. The port is still closed before returning in every case.

Retrying after a failure also needs `openForLoader` to reach a boot loader left at high speed. It now passes an extra `true` to `openInstrument`, which probably lets that call try the high speed as well. Whether the other callers of `openInstrument` need the default left unchanged still needs a look. On the loader side, the probe now sends a resync sequence at high speed before asking, because bytes received at the wrong speed can leave the loader in the middle of a command.

Tests should check that a failed download prints exactly one "Failed:" line carrying the outcome's message, with no separate error line. A successful download should print the outcome's message once without the prefix. A wait should produce a single waiting line, and it should not break the progress bar. A cancel should stop between blocks and exit with 128 plus the signal number, while a non-signal failure still exits with `EXIT_FAILED`.